The beam report handles hogging only halfway. When the beam hogs over its whole span, it prints the largest hogging design moment and says that bending is not checked. When it hogs only in part, the utilisation row gives the sagging ratio alone, with no word that the hogging moment goes unchecked. The characteristic hogging moment behind the strain check is never reported. The closing verdicts never mention hogging at all.

Every hogging moment, design and characteristic, should be named in both languages beside its value and marked as not checked. A beam that only sags, including one with just a variable end moment, must print no hogging words anywhere.

The report test today covers three beams. With -500 / -500 kNm the whole beam hogs. The report has the design hogging row at -575.0 kNm, the note that the beam is checked in sagging only, "MRd.c not checked", a bare "Utilisation not checked", the no-sagging note, and a strain note that says "the beam hogs over the whole span". With -300 at the start only, the hogging row and note appear, but the utilisation row shows just the sagging value. With no support moments, no hogging row appears. Nothing in the report names Mk.neg, and the verdict lines at the end say nothing about hogging.

The gap is that design and characteristic moments can disagree. At -400 / -400 kNm the design moment still sags by about 23.77 kNm at station 21, because 483.77 - 460 is positive. The characteristic moment is 385.19 - 400 = -14.8 kNm, so it hogs over the whole span. The old strain note hangs on "the beam hogs", which is read off the design moment, so it cannot express this case. The strain check has to follow Mk, and the report needs its own Mk.neg row, its own note, and its own verdict. This also gives two strain notes: one for Mk hogging over the whole span, and one for Mk hogging only where it does, while the strain's eps.lim rows are still printed for the sagging part.

I want the hogging status to sit beside the value rather than replace it. The utilisation row keeps its number, such as 0.03 at -400 / -400, and ends with "hogging not checked" / "negatiivista ei tarkisteta". When nothing sags, the row carries only those words. It must never fall back to a 0.00 that looks like a passed check. The closing verdicts get "HOGGING MOMENT Md.neg =" and "Mk.neg =" lines with the value to two decimals. Because the labels now carry the symbol and the value, I am splitting the Words table so that the label stem, the utilisation stem and the "not checked" ending are separate pieces. The test can then build the expected line for each case from those pieces.

One edge case needs care. A positive variable end moment of +100 kNm sags everywhere, but the model leaves a rounding residue of about -2e-5 kNm at the start. The hogging test has to stay below the tolerance there, so that such a beam shows no hogging words. To reach that case, reportOf needs a variable end moment parameter that sets SupportMomentEndVariable.

The test should be a table of cases crossed with both languages. Nearly every expectation should be an EXPECT_EQ against the case's flags, so that absence is pinned as firmly as presence. The case flags are: whether there is an Md.neg and an Mk.neg, whether a sagging design moment is checked, and whether Mk sags somewhere. The checks should cover:
- no stray "Md.neg" or "Mk.neg" anywhere when there is no hogging;
- "eps.lim" present exactly when Mk sags somewhere;
- the MRd.c strains row present exactly when a sagging moment is checked;
- the -14.8 kNm characteristic row in the -400 case, which is the largest Mk as it is.

The matching work lies elsewhere. The gauges and the results table need the same treatment: grey words and a grey sagging percentage, never a green bar or an OK picture for a hogging beam. The hand-calculated moments test gains the characteristic hogging value and the strain flag. The Qt table test needs to confirm that the longer hogging captions still fit their cells. I will keep the hand figures in the test comments so the expected values can be traced.